The image toolkit is being split into three parts: a part that decodes the formats, a gate that checks a file's bytes without decoding them, and the toolkit that holds FreeImage bitmaps. The dependency rules still allow FreeImage, libpng, libjpeg, giflib and zlib to be used in any folder whose name starts with toolkit/image. After the split, that would let the gate, or the module that looks up headers from web addresses, pull in decode libraries unnoticed. The rules should allow each library only in the parts meant to use it. They should also confirm that the image modules and the modules building on them link no HTTP library.

Right now OutsideLibraries gives each outside library a list of folder prefixes where it may be used. For the image libraries that prefix is "toolkit/image" with no trailing slash, and the comment says this is deliberate: it covers every module whose folder begins so. That made sense while the image code lived in one place. Once the code splits into toolkit/image, toolkit/imagedecode and toolkit/imagegate, and there is also a header look-up under toolkit/imageinfo, the bare prefix lets all of them use FreeImage, libpng, libjpeg, giflib and zlib. The check would pass for exactly the mistakes it exists to catch.

My fix is to give each folder its own entry ending in a slash. "toolkit/image/" then means the bitmap toolkit alone and no longer matches its siblings. The libraries split like this. The format libraries libpng, libjpeg and giflib go to toolkit/imagedecode/, and libpng also stays with toolkit/png. FreeImage goes to toolkit/imagedecode/, toolkit/image/ and platform/pixmap. zlib goes to toolkit/image/, toolkit/imagegate/ and toolkit/png: the gate's PNG reader calls zlib directly, and the CRC-32 code's comment says its arithmetic is zlib's. toolkit/image/ loses libpng, libjpeg and giflib, which matches the idea that it holds bitmaps and does not decode. One alternative would be to keep the broad prefix and add exclusions. The table has no field for exclusions, though, and listing each folder explicitly is clearer. I am leaving the other prefixes such as "toolkit/png" and "platform/http" as they are, since nothing near them is being renamed.

I still need to check how the prefix is compared against paths. If the matcher ever tests a folder path without its trailing separator, for example the bare directory "toolkit/image", then "toolkit/image/" would stop matching. The prefix would also have to fit whatever form the include and link scans produce. If the prefix is tested against full source paths, the slash works as intended.

The second half is ModulesWithout. The gate must reach none of libcurl, FreeImage, libpng, libjpeg or giflib, since its job is to check bytes without decoding them. ornivel_toolkit_imagedecode and ornivel_toolkit_image must not reach libcurl, and neither must ornivel_engine_build or ornivel_engine_exporters, which build on the image toolkit. Only the header look-up opens web addresses. These entries catch a transitive link, for instance the image toolkit picking up platform/http through a helper, which the per-folder include rules cannot see. I will also update the comment above the table so it describes the three parts instead of the "every module whose folder begins so" rule.

This depends on the build really placing the code in those folders and naming the modules exactly ornivel_toolkit_imagegate, ornivel_toolkit_imagedecode and ornivel_toolkit_image. If a name is off, the entry might silently check nothing, so I want to confirm how an unknown module name is handled.

Tests should pin down these cases. A file under toolkit/imagegate/ that includes png.h or FreeImage.h is flagged. A file under toolkit/image/ that includes jpeglib.h or gif_lib.h is flagged. A file under toolkit/imageinfo/ that includes FreeImage.h is flagged, which proves the old bare-prefix leak is gone. The same includes under toolkit/imagedecode/ pass, and zlib.h passes in the gate. On the module side, the gate linking libcurl or libpng is reported, and so is engine_build reaching libcurl.